Several sheet-printing test files each keep their own copy of the same helpers. These are a rectangle-containment check, a pdftotext-based text grabber, and a runner for the program binary. The copies can drift apart, and one already lacks the comment explaining the NanumGothic blank replacement. The tests should share one definition of each helper so that every test checks the same thing.

In this file, `inside` compares the four edges of the inner rectangle against the outer one, with a 0.01 tolerance. The comment explains why: an item cut down to nothing at the end of its cell still counts as inside, which plain QRectF::contains probably would not allow. The same body appears word for word in several other test files, and `pdfText` and `runProgram` are duplicated the same way. I'll keep the edge-compare semantics and the tolerance, and move the helper into a support header that every test includes. I won't switch to `contains`, because that would change what the zero-size case means.

In this file the work is deleting the local `inside` and including `support/sheet_checks.h`. The shared version must keep the comment and the exact signature (outer, inner) so that existing call sites compile unchanged. The tests that use `Result` need it renamed to `ProgramResult` from `support/program_run.h`. The existing tests then pin the behaviour down: they should pass unchanged.